The s21 sweep caps frequency_sample_num at the number of points a record is said to hold under RAZUD_MAX_ANSWER_BYTES, but that number is too high. Each s21 point also keeps every read qubit's readout frequency, which the bound does not count. As a result a sweep that passes the check can still produce an answer that overruns the byte limit. The cap should match what a record really holds, so an accepted sweep always fits.

Today point_size estimates one point as qubits × per_qubit signal bytes plus the sweep axes × kAxisValueBytes. That figure drives the bound in the s21 refusal, "a record holds up to N points of K read qubits". But s21 points carry more than the signal: beside its iq_avg, each read qubit's readout frequency is stored too. Those values are not counted, so the bound is too generous. With 2 read qubits and 67108864 bytes it comes out as 536870 points, not 383479. Rather than special-casing s21 in point_size, I plan to give Row a qubit_values field, defaulting to 0, for the extra values a point keeps per read qubit. Each read qubit then adds qubit_values × kAxisValueBytes on top of its signal bytes. Only s21 sets it, to 1. Every other row keeps its present size.

The expected refusal texts elsewhere need the new figure, 383479, in both places it appears. In the small-limit test with RAZUD_MAX_ANSWER_BYTES at 10000, I want to pin down that the bound is measured and not just printed. I will read the most from the refusal for frequency_sample_num 0 and check that it is named as the record's capacity for 1 read qubit. Then most + 1 must be refused without starting a task, so task_begins stays at 1. Finally, a sweep of exactly most points must run without failing.